The single-instance guard keeps a process-wide record of which data folders this process holds, and exposes it through a static query. The vault file writer probably used this to decide whether leftover save files could be cleared. Once the writer can tell on its own which files are still in use, nothing needs that query. The record should then go, so the single-instance guard does only one job: claiming the folder and handing over to a copy already running.

Today `RunningCopy::Start`, once `_lock->tryLock(0)` succeeds, inserts `Canonical(_folder)` into a static set guarded by `HeldMutex`. The destructor erases it again when `_holding` is set, and `HoldsFolder` answers from that set. The only consumer I know of is probably the vault writer. It leaned on "this process holds the folder" to judge whether temporary files beside the vault were leftovers. That coupled a file-saving class to the startup lock and to `VaultService`. The writer is moving to a different approach: hidden, randomly named temporary files that each save locks, swept only under a naming mutex. With that, the writer no longer needs to ask `RunningCopy`. The registry has no caller left, so I drop it rather than keep dead global state and a mutex. One more reason: the erase recomputes `Canonical` at destruction time. If the folder moved or vanished in between, that could produce a different string and leave a stale entry, which is one more reason not to trust the set.

Removing it means dropping the `<mutex>` and `<set>` includes and the static declaration in the header. The destructor is reduced to closing `_server`. The tests lose their `HoldsFolder` expectations. What still has to hold is unchanged behaviour: `Start` returns `Holding` for a fresh or killed copy's lock, a later start hands over to the holder, and a non-answering holder leaves no vault file created. I should also check that nothing else in the project still calls `HoldsFolder`.